The prompt dialogs hardcode their button labels in Turkish ("Tamam", "İptal"). A translation file cannot replace them, so a localized build still shows Turkish buttons in message boxes and input queries. These labels should be translatable like the rest of the interface.

ShowBox sets the Ok button of its QMessageBox to a QStringLiteral "Tamam". TPromptProvider::InputQuery sets the QInputDialog's Ok and Cancel texts to QStringLiteral "Tamam" and "İptal". Nothing routes these through Qt's translation machinery, so an installed translator never sees them. The main form and the MDI child are moving their captions, filters and status texts to tr() in the same effort, which leaves these prompts as the odd ones out.

This file's functions are free functions in a namespace plus a provider class. I will not make TPromptProvider a QObject just to get tr(). Instead I call QCoreApplication::translate with an explicit "Prompts" context and include QCoreApplication. The source strings stay exactly the same Turkish text, so with no translator loaded the behaviour is unchanged. I should check that lupdate picks up the "Prompts" context and that the .ts files gain these entries. A test can install a translator for that context and check that the Ok and Cancel buttons show the translated texts.